Two test suites each carry their own helper that fills every field of a message info, and the two have drifted apart. The encoding test fills from a named value profile. The reading test uses a separate seed-based filler with different value, string and list rules. One shared way to populate messages from a profile is wanted, in the common test support code, so that both suites exercise the same shapes of data and a fix in one helper is not missed in the other.

Right now the direct-encoding test defines a Profile struct (name, scalar, text, elements) and a fill that walks a type's fields. It puts the scalar, varied by index, into scalar cells and the profile text into strings and bytes. Repeated fields get `elements` entries, and nested messages go down to `depth`, with odd list entries left empty. The reading test's fill instead takes a seed and hashes it per index into a 32-bit value. It masks bools to their low bit, builds strings from the index, and always makes a two-element message list with one filled and one empty entry, plus three-element scalar lists. Both do the same job by different rules. I'll move Profile and its declaration into the shared test header, next to expectMatchesGolden and protoc, and put the profile-based fill in the support source after protoc. I'm keeping the profile version because its comment already states the intent, including out-of-range cells such as a bool whose low byte is zero.

The reading test then calls fill with Profile{"", id + 1, "ab", 2} at depth 2. Its mutated encodings therefore come from unmasked scalars, "ab" text and two-element lists instead of the hashed values. That is fine for its purpose, since only agreement between the two decoders is checked. Both fills assume repeated cells already hold the right vector alternative, so std::get still has to work on a fresh NANOMessageInfoCreate. The existing profile table in the encoding test, including "no elements" with zero entries, should keep passing unchanged. The mutation test should still reach every message type.